Reading a file whole hangs when the path names a named pipe or a device. The program waits for a writer on a pipe, or waits on a terminal, when it should simply refuse. It should refuse these with the usual "not a regular file" message and never open them. Writing a file whole also has a gap: if the program stops partway through a write, the temporary file it left beside the target stays there forever. The next write of that same file should remove such leftovers, and it should not touch anything that belongs to other files or has a different shape of name.

Today ReadWholeFile opens the resolved path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat to find out what it has. So the "not a regular file" refusal comes after open, and for a FIFO with no writer, open blocks. The fix is to stat the path first and refuse anything that exists but is not S_ISREG, before opening. I keep the fstat check after open, because the name could be swapped between the stat and the open. I also add O_NONBLOCK so that a pipe slipped in at that point does not block either, and the fstat test then refuses it. The test loops over a fresh mkfifo, /dev/null and /dev/zero, and expects false with exactly "not a regular file" for each. I also see a loop elsewhere that copies each string by value, `const std::string path`, which I want to make a reference.

For writes, WriteBeside makes the temp name as the target plus ".tmp-XXXXXX" through mkostemp, and a crash before the rename leaves that file behind. Before creating the new temp, I scan the target's folder. I match only names that are the target's basename, then ".tmp-", then exactly as many alphanumerics as there are X's. I derive that count from one shared suffix constant so the two cannot drift apart. I lstat each match and unlink only regular files, so folders and symlinks stay. Failing to open the folder is not an error.

The test has to pin the edges: two stale names get removed, including an all-uppercase suffix. A different target's temp stays. So do a name with too few random characters ("short"), one with an extra ".x", and one of the right length but with non-alphanumerics. A folder with a matching name survives, and the new content is written.